When `vorlix report` or `vorlix check` is given a directory whose name ends in `.json` or `.html`, the directory is treated as a snapshot and not analysed. This includes a .NET project folder such as `Newtonsoft.Json`, a folder like `site.HTML`, and a symlink to a folder. It should be analysed as a source tree like any other directory, and only a file should be read as a snapshot by its extension. When a directory is passed to `--baseline`, the error should say plainly that it is a directory and not a snapshot, and ask for the .json or .html file that `vorlix report` wrote.

Input classification today looks only at the extension. That rule suits files but misfires on directories, because folders named after a package with a dot in the name are common. Once a path ending in `.json` or `.html` is taken as a snapshot, loading a directory fails in some confusing way, and the tree is never walked. The fix is to ask the filesystem first. If the path resolves to a directory, following links, it is a source tree. Only a regular file, or a path that does not exist, goes by its extension. A missing `something.json` should still count as a snapshot, so that the user gets the snapshot-loading error and not a "no such tree" error. The check has to follow symlinks, so I will use a stat that follows links (`is_directory` on the path, not on its symlink status); otherwise `link.json` would slip through. The extension match already seems to be case-insensitive, which is why `site.HTML` needs covering too.

A baseline, by contrast, must be a snapshot. When the baseline loader sees a directory it should refuse with the exact sentence "<path> is a directory, not a snapshot: give the .json or .html file that `vorlix report` wrote". It should do this before anything is written, so `again.json` never appears, and both `report` and `check` should exit with status 1.

The end-to-end test copies the sample Python project into `Newtonsoft.Json` and `site.HTML`, and adds a directory symlink `link.json`. For each of these, `report` must produce a JSON snapshot whose languages include python, and `check --exit-zero` must mention "(python plugin)". It then passes the real directory as `--baseline` to both commands and asserts status 1 and the refusal message, with the `] error: ` prefix and trailing newline, in stderr. A unit test on the classification predicate should pin down the same directory, link, file and missing cases.